On KWin, our translucent desktop-layer surface is drawn over solid black. KWin paints any window typed as a desktop window fully opaque, whatever its alpha, so the transparency is lost. Under KWin the surface should stop announcing itself as a desktop-type window. It should still ask to be kept below other windows and left off the taskbar. Other window managers such as Xfwm4 and Openbox should keep today's behaviour: desktop type first, plus the below state. I'd like a test that pins down both cases so this doesn't regress.

As I understand it, when a surface is put on the desktop layer on X11, `platform::setDesktopLayer` marks the window as `_NET_WM_WINDOW_TYPE_DESKTOP`. It also sets the below and skip-taskbar states, and it does this the same way whatever window manager is running. That is fine for Xfwm4 and Openbox. KWin, though, treats a desktop-type window as opaque and paints it over black. A surface created with `WA_TranslucentBackground` therefore loses its see-through background there. The type hint itself is the cause. Alpha and visual selection are not the problem.

The code suggests two ways to fix it. One is to drop the desktop type everywhere and rely on `_NET_WM_STATE_BELOW`. I don't want that, because other managers use the desktop type for stacking and focus behaviour, and the existing stacking tests such as `staysAboveADesktopMappedLater` depend on those semantics. The narrower fix is to read the running window manager's name and leave out the desktop type only when it is KWin. The below and skip-taskbar states are still set in every case, so under KWin the surface keeps only the below state. I probably read the name from the supporting-WM check window. Tests can't count on a real KWin or Xfwm4 being present, so I also need a testing hook that overrides the detected name. An empty name should mean "no override", and an unknown or missing manager should get the ordinary, non-KWin behaviour.

There are some edge cases. On non-KWin managers the desktop type must come first in the type list and appear exactly once. A repeated call, or a fallback type being added, must not duplicate it or push it down the list. On KWin the desktop type must not appear anywhere in the list, not merely drop out of first position. The override must not leak into other tests, so the test resets it with a scope guard even if a comparison fails.

The test should be data-driven over "Xfwm4", "Openbox" and "KWin". For each name it sets the override, creates a translucent widget and gets its native handle. It then calls `setDesktopLayer(..., true)` and reads back the window types and states through the testing helpers. It checks the desktop-type expectations above, and it checks that `_NET_WM_STATE_BELOW` and `_NET_WM_STATE_SKIP_TASKBAR` are present in all three cases.